While a shatter transition runs, each frame paints the whole new screen and then draws the falling tiles over most of it. The new screen should be drawn only where no tile will cover it. A key or click that cuts the transition short must still yield a correct frame.

Today ShatterFrame(dt) runs after the click dispatch and after every screen has drawn. It advances the clock, moves the tiles and draws them over a screen already painted in full. The tile positions for a frame are therefore only known after the drawing they cover, so nothing can keep the new screen out from under them. I split the work in two. ShatterAdvance(dt) runs in RunFrame before the screens draw: it moves the tiles and covers the back buffer where they will land. ShatterFrame() then lifts the cover and draws the tiles at those positions. It ends the transition once the top-left tile is gone. I do not just clip inside each screen's draw routine, because that would touch every screen.

The awkward case is EndShatter. A click dispatched mid-frame falls after the covered drawing, so the new screen has holes under the tiles. ShatterFrame must still draw the tiles that frame, and the screen shows whole only from the next frame on. The header comments need updating to say this. Tests should use a step helper that calls both functions. They should check that the cover keeps the new screen's paint out, and that a cut-short frame still shows the old picture whole. The frame after it should show none of the old picture.